The alarm and appointment editors are awkward from the keyboard and unusable with a screen reader. Tabbing into a chime box acts on it at once: it fills in a chime, opens a file picker or starts a test play, so just moving through the column changes data or makes sound. A row's time or date can only be opened with the mouse. Tab order and spoken names don't follow the rows. Message boxes force black text, which is unreadable on a dark theme. Option buttons can be clipped. The capacity warning appears without being announced. All of this should be fixed.

Today the chime column reacts to focus. `tbxChime_GotFocus(n)` in define mode writes the chosen standard chime path into the box, or asks for a file when the custom option is set. In test-play mode it stops the current chime and plays the box's file. Tab, Shift+Tab or a screen reader walking the column will therefore rewrite chimes, open dialogs or play sounds. Separately, `buildDesign` gives `tbxMsg[1]` a palette with black text, and the other rows are probably copied from row 1. The option buttons keep their designed twip geometry even when the screen font needs more height or width than that.

The root fault is that focus is treated as a command. I'll rename the handler to `tbxChime_Click` and call it only on a click, or on Space or Enter while the box has focus. Moving focus then changes nothing in any mode. Space in test-play mode must not also type a blank into the box. Enter must be consumed there and never reach the default OK button, or the editor would close and store. The existing chime tests already drive the handler directly, so they just need the new name.

The time box and, for appointments, the date label need a keyboard way to open their entry windows. Enter, Space, Alt+Down and a screen reader's Press should all open the window. Plain Down and Tab should not. When the window closes, focus goes back to the same control and the row becomes the edit row. For the accessible Press I'll use `SetPressAction` on each `tbxTime[n]` with the EditableText role. The date label probably needs a focus policy and the same action, which I still have to check. The set-date window must then let Esc pass its number boxes and close like its Close button, because a keyboard-only user has to be able to leave it. Its key-filter test grows a column for that.

For order and names I'll add `NameAndOrderControls`, run as a step in `Form_Load` after the rows are watched. Each control gets a name built from the design's kind, the row number and the column: time, on, chime, message, plus date for appointments. The five chime options are named Chime 1 to 4 and Custom chime. The tab chain runs: the chime options (Tab stops only on the chosen radio), Define Chime, Test Play, Stop test play, rows 1 to 10 left to right, then OK and Cancel. A per-row list of controls keeps the ordering in one place.

The black palette simply goes, so the message boxes inherit the theme's text colour like the time boxes. After fonts are set, each option button grows to at least its size hint, with any extra height split around its designed line. Each button must still fit inside its parent. The capacity warning label has to raise a single accessible alert when it becomes visible. The test hooks this through `gfnAlertWatcher` rather than installing a real screen reader.

The tests should cover:
- Each opener key and the Press action for alarm time, appointment time and appointment date. Inside the window the test goes one value up by keys and then presses Esc. It checks that exactly one window opened, the row's value changed, focus stayed on the control, the editor is still open and nothing was stored.
- Down and Tab opening nothing.
- The spoken tab chain and the left-to-right row geometry.
- Walking the chime column forwards and back with no dialog, no sound and no text change, then Space or Enter acting on the focused box.
- The dark-palette colour, the option buttons' sizes, and exactly one alert for the warning.